The font type is named FontSpec. That name reads like a generic specification and does not say where these fonts come from. It should be named after its role: a font as the report template names it (family, point size, style, colour). Code that handles template fonts would then be clear at a glance.

Today the struct that holds a template's font is FontSpec. Its own comment already calls it "a font as a template names it". It is carried by TextObject and PreparedText, read by the style parser, hashed for TextMeasure's cache, and compared in the painter's useFont. In this file, wrapParagraph and breakWord take it only to pass it to m_measure.width. So the name is the only issue. Behaviour is fine. I plan a pure rename to TemplateFont, which says what the type is. Keeping a FontSpec alias would leave two names for one thing, so I won't.

Every use has to follow the rename. That means the header and source, which I'm renaming to TemplateFont.h and .cpp, the include lines, the TextLayout and TextMeasure declarations and definitions, qHash, the defaulted operator==, and the painter's optional member. QHash looks up qHash for the renamed type by argument-dependent lookup, so that must still resolve. I'll also grep for any remaining FontSpec. No test should change. A clean build plus the existing layout and measurement tests passing unchanged is the check.